Episodes cannot carry caller labels today, such as the user or agent they belong to or their source, and queries cannot be limited to one such scope. A store shared by several users or agents therefore returns everyone's memories mixed together. Episodes should accept a `metadata` mapping of booleans, integers, reals or texts. Queries should accept a `metadata` filter so that only memories in that scope come back.

Right now `EpisodeContext` holds topics, sentiment, turn, entities and the preceding episode. Nothing in it carries an arbitrary label. `QueryContext` filters by time, session and excluded terms only. I want to add a `Metadata` map from string to a variant of bool, int64_t, double and string. It will live in the episode context and be stored in the context JSON under "metadata", written only when it is non-empty so that existing records stay unchanged. `QueryContext` gets the same map as its scope. Matching is a subset check by equality, declared as `metadata_matches`. Texts equal only texts and booleans only booleans. Integers and reals compare as numbers, so 1 equals 1.0, because a JSON round trip or a Python caller could easily turn one into the other. An empty filter matches everything.

Scope has to reach beyond episodes. A semantic node is in scope if at least one of its source episodes matches. Preferences carry no metadata, so a scoped query drops them. The resolve step in the query code applies this, and the Python query and new-episode inputs need a `metadata` argument. Tests should pin down the numeric equality rule, that a bool never equals an int, the empty-filter case, and the exclusion of semantic nodes and preferences under a scope.